Keying a date and time value misbehaves in several ways. A time typed alone, such as "12:30", is taken as a compact date and becomes a day nobody meant. Leading blanks or a field of only blanks confuse the split into date and time. A date without its year followed by a time, such as "12/05 10:00", relies on the syntax check to refuse it, but the cell would read it as the current year. Verification keeps its own copy of the "wait for the whole date" rule. The entry and verification forms should agree: wait for a whole date, refuse a time after a partial date, and store only what the operator saw.

Today `CompleteKeyedDateTime` returns a bool. For a date and time it splits the untrimmed text at the first blank, and it treats any date part longer than four characters with no date separator as a compact date. So "12:30" goes through `ExpandCompactDate`, and the same happens on the time side with "12/05". Because the text is not trimmed, "  12/05/2020  10:30:15 " splits at index 0 and leaves an empty date. A text of only blanks turns into a lone separator that waits. When the date is not whole but a time follows, the function returns true and leaves refusal to the syntax check. That check probably accepts a date without its year, which the cell then reads as a day of the current year. That is the real danger.

Verification has its own copy of the date rule in `TVerificationSession::AcceptValueSteps`. It counts separators, refuses when a time follows, and otherwise appends the separator. It never expands compact forms and never touches times. I want one rule in one place, and that rule has to report three outcomes, not two. So I'm replacing the bool with a result of Whole, WaitsForNextPart or Refused, and adding a keying argument. The entry forms pass CompactFormsAndTimes. Verification passes DatesOnly, which gives no compact expansion, no waiting for a time, and for a date and time only waiting for the whole date.

Inside the file I'm bundling the expander, the length a compact form must exceed and a digits-only flag into a small struct. The empty struct means the form knows no compact forms, and `CompletePart` only expands when an expander is present. A lambda builds either the real form or the empty one depending on the keying, so every call site reads the same. For a plain date the limits stay at longer than four characters and not digits-only, and a plain time keeps longer than two. For the parts of a date and time I require digits only. That way "12:30" is never a day, and "12/05" in the time position gets a ':' and waits instead of being expanded as a time. A plain time under DatesOnly is simply Whole.

Edge cases. For a date and time I trim first, and blanks alone are Whole because they are the empty value. A partial date with a time after it is Refused, and the text is left unchanged so the box can quote it. A partial date alone is Waits, with the text set to the date plus its separator, so "-" becomes "-/". "1230" is only four characters, so it gets "/" rather than expansion. A whole date alone is Whole and means that day at midnight, and under DatesOnly a whole date returns Whole before any time handling.

The callers change with this. In the entry session, Waits goes to `waitForMore`. Refused has to reach the same box and stop as a failed syntax check, in both the keypad-code branch and the `IsValidKeyedText` branch, so I carry a flag into those conditions. Verification becomes a switch. It places the returned text in the editor when it waits and shows its existing message when the value is refused. The header comment needs rewriting to describe the new result.

The test should cover a date and time field in both grid and page forms. It should check which inputs wait and with what editor text, which are refused and with the exact "de tipo Fecha/Hora es incorrecta" box, and which are stored. "12", "12:30", "1230" and "-" should wait. "12/05 10:00", "12 10:00" and "12:30 10:00" should be refused. A time needing a separator, such as "12/05/2020 12:30", should wait. "12/05/2020", a padded full value and "120520 1030" should be stored exactly, and the stored cell number should not change while a value waits.